Changes made to the processor leave no trace today. These are adjustments, settings writes and proof switches, whether from the window or from the command line. Nobody can tell afterwards who changed what, when, on which port, or whether the processor took it. Each change that actually goes out on the line should be recorded: when, from where, by whom, on which port and target, the settings before, the settings asked for, the settings after, and whether the processor confirmed. A recalled preset should be named in its record. A change that sent nothing should leave no entry.

Session runs the exchanges that alter the processor: Adjust steps one level and calls Data_Out, Write sets the four levels and calls Data_Out, and Proof asks for the other proof state. Each sets outcome_ to say whether the processor answered, did not, or the line went. None of them tells anyone what changed, so a change log elsewhere has nothing to hook into. The window and the command-line tool both drive Session, so the record belongs here, where every change passes, and not in each caller.

I give Session a pointer to a ChangeLog plus a source string through Record_Changes. It stays null until set, so tests and other users record nothing by default. The caller owns the log, which must outlive the session. Each exchange takes a Change_Start snapshot first: the values before and a count of commands sent. It then computes what it asks for: values() after the level changes, or for proof the before values with Proof flipped. When the exchange ends, Record_Change builds the Change.

The sent count is what decides whether anything happened. Send increments Sent_Count only when the port is open and it actually outputs a command. If the line was already gone and nothing went out, no entry is written. That beats inferring from the outcome, because LineGone mid-exchange still sent something and must be recorded. For an unconfirmed change, after is set to the before values, since the processor's last report still stands. Write gains an optional preset name: empty means Kind::Write, otherwise Kind::Recall. Proof's body moves into a private Proof_Switch so Proof can wrap it with the snapshot and record.

Appending can fail, for example if the file is unwritable. The change itself has already happened, so I emit changeNotRecorded with a reason, or changeRecorded on success, and never block the exchange. The command-line tool connects changeNotRecorded to stderr; the window will probably show it. Tests should pin down several things: no record with a null log; no record when the port is closed before sending; a Recall kind when a preset name is given; after equal to before when there is no answer; and a LineGone record when the line drops mid-write.